Compacting the data file and changing its password both build a new copy of the file and then have to put it in place of the old one. Today the engine offers no way to do that swap atomically and durably. A crash or power loss mid-swap could leave the data file missing, half-written, or only under a temporary name. The user's data file must stay complete under its own name at every step: either the old file or the new one, never neither. A missing source should be reported as file-not-found.

Right now the only durable write path is writeWholeFile. It writes bytes to a temporary file beside the target, flushes it, renames it over the target, and then opens the containing directory with O_DIRECTORY and fsyncs it. An fsync failure there is ignored when it is EINVAL or ENOTSUP, because some filesystems cannot sync a directory. For compaction and password changes the new file already exists on disk, written by the engine's own writeTo. So what I need is the rename-then-flush-directory half of that sequence, applied to an existing file. Copying the bytes again through writeWholeFile would double the I/O for no gain.

I'm pulling the directory flush out of writeWholeFile into a helper, syncDirectoryOf, with the behaviour unchanged: the same errno exceptions, and the same silent success if the directory can't be opened. writeWholeFile then just returns the helper's result. Next to it, outside the anonymous namespace so the header can declare it, goes replaceFile. It renames from over to through fileOps(), so the test seam can still inject failures, then flushes the directory of to. If the rename fails with ENOENT it returns FileNotFound naming from. Other errors go through writeErrno against to. Since rename is atomic within one directory, to always names one complete file. The caller has to keep the source beside the target, and nothing may hold either file open.

DBEngine gets a ReplaceFile wrapper and the header gets its declaration. Maintenance code and frm_Password call it, and startup probably uses IsCompleteDataFile to recover a leftover "Compact" file. Tests should fail the n-th rename, fsync or write and check that the data file still opens with its records. They should also check that a stale compact file is cleaned up and that a half-finished compaction is taken back at startup.